A cancellable wait on the futex-based lock word can strand another waiter. Suppose a holder releases while two threads sleep on the word, and the release wakes a thread whose cancellation has just been requested. That thread then returns cancelled, or it finds a holder left over from fork() and returns. The wake-up it consumed goes with it, and the remaining sleeper can sleep on even after the word becomes free. A thread that gives up after sleeping must leave the other sleepers reachable, so that no waiter hangs on a free lock.

Today take_contended loops over the word. It sets the kSleepers flag if the flag is missing, then calls FUTEX_WAIT. After waking it looks at the word again. On a cancellation or a tag mismatch it simply returns kCancelled or kHeldAtFork. A release clears the whole word, flag included, and wakes one sleeper. So the woken thread is the only one that knows others may still be asleep. When it takes the lock it re-sets the flag, but when it gives up nothing records that the wake-up was spent. If another thread grabbed the word in between, with no flag set, its release wakes nobody and the second sleeper is stranded.

I will track whether this taker has slept, and route both give-up returns through a small lambda. The lambda calls a new pass_wake_up only when the taker has slept. A taker that never slept owes nothing, and an extra wake costs a sleeper only a look at the word, so I keep it conditional rather than always waking. pass_wake_up loops on a CAS. If the word is free it calls wake_one. If the flag is already set it does nothing, because that holder's release will wake someone. Otherwise it sets the flag on the held word. The early tag check before the loop runs before any sleep, so it stays a plain return.

The header should spell out this protocol and declare the new member. A test should reproduce the sequence: holder H, a cancellable sleeper B and a plain sleeper C. H cancels B, releases and retakes at once, then lets go. C must eventually take the lock, and if it does not, the test wakes the sleepers so it can still join the threads. The test should repeat for many rounds, since the race is timing-dependent.